Dragging a field on the printed ticket records many layout passes, and today each one becomes its own undo step or merges with unrelated edits. One drag should undo as a single, named step, so that Undo takes back the whole move at once and nothing more.

Today LayoutHistory::record pushes a Step for every change. Steps merge only when they touch the same single member, because id() returns 1 only for a valid member. A drag moves a field's row and column over many passes. That leaves either a trail of small steps or steps that merge with a following edit to the same member. I want the caller to bracket the drag with beginGesture(name) and endGesture(). Each gesture gets a fresh number from last_gesture_, so two drags in a row never fold into one. Records inside the gesture take the gesture's name and merge only with records of the same gesture. Records that are not in a gesture still merge by member as before.

Gestures don't nest. An explicitly named record inside a gesture stays separate, with gesture 0. Tests should pin these down: a drag undoes in one step and shows its name; two consecutive drags stay two steps; an ordinary edit just before or after a drag doesn't join it.